When Shift_JIS input is read as bytes, the fast path that writes a target field compares every 64-byte window against the lead-byte ranges (81..9F, E0..FC) itself. This happens right after the block classifier has already loaded those same bytes to find line feeds, separators and quotes. So each byte in a Shift_JIS field gets loaded and classified twice. The wanted result is that the lead-byte ranges are found in the same pass that classifies the block. The field writer should then reuse them, with identical output and less repeated work on large Shift_JIS files.

Today writeSjisRun steps through the bytes from position i toward n one 64-byte window at a time. For each window it calls sjisLeadRange64. With SSE2, that loads four 16-byte vectors, XORs them with A0 so both lead ranges land at 21..5C, and does a signed compare. Without SSE2 it loops over isSjisLead one byte at a time. The resulting mask, limited by `from`, goes into sjisSeconds with a carry. The code starts are then the bits that are not second bytes. That logic is correct, but the load and compare repeat what the block classifier already did. maskByteWindows has those same vectors in registers when it computes line_feed, separator and quote_parity for each window.

So I want the classifier to produce the lead mask as a fourth output, stored per window in BlockMasks next to the others. maskByteWindows16 and maskByteWindows32 each get a sjis_leads pointer. A null pointer means "skip this work", so UTF-8 byte input pays nothing extra. BlockMasks passes its sjis_lead array only when s.sjis_bytes is set. The SSE2 compare moves into that file as leadRange16. The AVX2 version does the same XOR and uses cmpgt with the operands swapped in place of cmplt, because AVX2 has no cmplt on bytes. The declaration gets a default of nullptr so other callers keep compiling. The scalar build of maskByteWindows still needs a look: it has to fill sjis_leads as well, presumably with isSjisLead per byte, since the runner will no longer compute the mask itself.

The runner then takes the per-window masks instead of computing them. In writeSjisRun, the window at `base` reads leads[base / kMaskWindow]. This only holds if `base` is counted from the same origin as the block the masks describe, and if `bytes` is the block start. I'm relying on FieldScanner calling writeRun with the block's own bytes and masks_. That call site gets masks_ as a new argument. To keep the Decoding interface uniform, Utf8Bytes::writeRun also takes the BlockMasks and ignores it.

I considered passing a whole BlockMasks to writeSjisRun. I chose a plain pointer to the sjis_lead array instead, because it keeps the runner independent of the struct. I also considered having writeSjisRun compute the mask lazily when the masks are missing. I rejected that, because the masks are always present when sjis_bytes is set, and a second path would bring back the duplicated work and another branch.

Edge cases. The final window may run past n; the existing code already clips `starts` to n - base, and the classifier covers (n + 63) / 64 windows, so the index stays in range. The bytes beyond n must be readable, which the classifier already requires. The carry across windows is unchanged. The first window is still masked by `from` before sjisSeconds, so lead bits before i don't count. The sjis_lead array is only valid while sjis_bytes is set. That matches the only caller that reads it, but it is an invariant I should comment on or assert.

Tests should pin down that Shift_JIS output is byte-identical across the scalar, SSE2 and AVX2 mask paths. Cases should cover lead bytes at window boundaries (positions 63 and 64), a two-byte code that straddles a window, blocks whose length isn't a multiple of 64, the exact range edges 80/81, 9F/A0, DF/E0, FC/FD, and a run that starts mid-window after a non-target field. UTF-8 byte input should show no change.